Joint placement of a small group of points costs far more than it should. Every start is fitted all the way to the end, even one that plainly heads far from the best arrangement found. The number of spread starts is also fixed no matter how many points the group holds, and nothing limits the total work. On data with many starts or slow fits, a single group can take a long time. I want the search to spend its effort only where it can change the answer, to cost less for smaller groups, and to have a firm cap on total work. Its decisions must stay the same.

Right now `calculation()` makes `spread_starts` spread starts, with the same count for every region. It then runs each start through `RegionAdjustment::settle()` with no limit of its own. A fit that settles becomes a minimum unless `same` matches it to one already found. A fit that does not settle, and did not collapse, is kept only by its sum of squares and falling share. After the starts, the folds of each minimum that is not far worse than the best add more starts, and the loop repeats. At the end, the unsettled fits are judged against a bound taken from `minima.front().sum`. That is the first minimum found, which is probably not always the best one.

The cost comes from fitting every start to the end. Most starts either settle within a few iterations or can be seen early to be heading far beyond the best sum. The cap of `max_fits` counts fits, not iterations, so a run of slow fits has no ceiling. The start count is also tuned for the largest region. A region of one or two points pays for many more starts than it needs.

My plan is to look at every start briefly first, for `first_iterations`. If a fit settles in that time, it is handled as today. If it does not, I keep where it got to, meaning its region as well as its sum and falling share. Once the queue of starts is empty, I go through these open fits. Any that are already beyond the test's bound, measured from the current best, are dropped. The rest are continued from where they stopped, for up to `RegionAdjustment::max_damped_iterations`. The order matters here. Deferring the long fits until every brief look has run lets the best sum drop as low as it can before anything is pruned, which prunes more. The alternative the code suggests is to keep a single loop that stops each fit early once it looks beyond. I don't want that, because the bound would be judged against a best that is still falling. I'll move the fit, the duplicate check and the "beyond" test into shared lambdas so that both passes and the final check use the same rule. I'll also take the bound from the best sum rather than from the front minimum.

Total iterations are drawn from a shared budget of `max_iterations`. Each fit is capped at whichever is smaller: its own limit or what remains of the budget. When the budget runs out, the search returns false, in the same way as when `max_fits` is reached. A search cut short must never claim that no second arrangement exists. The spread count becomes a per-point number, `spread_starts`, multiplied by the size of the region. For a region of `max_points`, that gives the same total as before.

There are edge cases to handle. Before any minimum exists, the best sum is infinite. In that case nothing may count as beyond, so every open fit is followed. I'll check that `ratio_bound` with an infinite sum gives that result. Collapsed fits are still dropped in both passes. The fits made in the second pass count against `max_fits`. Redundancy is set on every fit, as before. Outside this function, the header constants and their comments need to change to match. The group cache in the caller, which records what a joint fit read, probably also needs a look so that a group is not retried on the same data.

Tests should pin down several things. A region with two arrangements within the bound is still refused. A fit that has not settled and lies within the bound still gives `other_position_not_settled`. A case where the front minimum is not the best is judged against the best. A search that uses up the iteration budget places nothing. A single-point region is still placed correctly with its smaller spread.